When an import skips files or folders whose names are not UTF-8, or a dropped file with such a name is refused, the main window tells the user with a plain informational message. This is a warning, since something the user asked for did not happen. It should appear as a warning they acknowledge with OK, so it stands apart from routine notices.

Two places in TFrmMain report non-UTF-8 names through prompter().showMessage. The first is Menu_ImportFromaFileClick, when leftOut is greater than zero after the import. The second is WMDropFiles, when the decoded path fails core::IsValidUtf8 and isExistingFile holds. Both read as plain information, yet each reports skipped or refused input. I plan to route both through prompter().confirmOk with gui::MessageKind::Warning. The message text stays word for word, including the singular and plural wording for leftOut == 1, so only the kind of dialog changes. I am not using the error path, because the import itself succeeds and the rest still goes in. A warning with OK matches what the user needs to know.

The window tests in ImportWindowTest need to expect Ask::ConfirmOk instead of Ask::Message. They keep the same text checks: "3 files or folders were left out" and "not UTF-8". They should also assert that the last recorded ask has messageKind equal to Warning. The drop test runs under strict mode, so a leftover showMessage would fail it. The row counts stay as they are.